The terminal's default colours, light grey text on a black background, appear as bare numbers in several places that must agree. These are the starting look, the colour reset, the SGR codes that restore the default foreground (39) and background (49), and the HTML output that leaves default colours out of a span's classes. If one copy changes and the others do not, resets and HTML rendering drift apart without any warning. The default should be stated once, so every place that needs it reads the same value.

Today kDefaultLook is written as 7 * 16 + 0. ResetColours sets Foreground to 7 and Background to 0. ApplySgrValue handles 39 by setting Foreground to 7 and handles 49 by setting Background to 0. SwitchSpan only emits an "fg" class when the foreground is not 7, and a "bg" class when the background is not 0. All four places encode the same fact: grey on black is the unstyled state. Nothing ties them together, so it is easy to change one and miss another. For example, the span code could keep treating 7 as "no class needed" while the reset moves to something else, and every default cell would then be rendered with a wrong or missing class.

I will introduce named foreground and background defaults next to the other constants. kDefaultLook will be built from them using the same foreground * 16 + background packing that SwitchSpan already decodes with look & 15 for the background. I keep the two colours separate rather than only exposing the packed look. The reset, the SGR 39/49 handling and the span comparisons each work on one colour at a time, and pulling colours back out of the packed value at each site would be clumsier. A short comment will say what the values mean.

Behaviour should not change at all. A test should pin that down. After a reset, and after SGR 39 and 49, the screen should be back at the default look. Default-coloured text should produce a span with no fg or bg class. Non-default colours should still get their classes.